Several sharing and HTTP tests lean on wall-clock timing, so they are flaky on slow or loaded machines. The sharing manager storage test treats a storage store that has not finished within 100 ms as proof that it is blocked on the storage lock. Deadlock guards and wait helpers each hard-code their own limits of ten, fifteen or twenty seconds, and "slow" server replies are simply delayed by a fixed time. I want these tests to pass or fail on what actually happened, whatever the machine's speed, with one shared deadline for every bounded wait.

In the sharing manager storage tests, the helper WithinTenSeconds runs a function on its own thread and waits ten seconds on its future. If the function has not finished by then, it reports "deadlock" and ends the process with std::_Exit(1). The limit is a literal std::chrono::seconds(10). The other test files have their own literals too, such as a 15000 ms default in one WaitFor and 20000 ms passed to WaitForRequests. I want all of these tied to one deadline that lives in a shared support header, which I expect to call testsupport::kWaitDeadline. The guard then means "this hung" and carries no claim about how fast the code is. Its new name, WithoutHanging, says that.

The test ListChangedUnderTheStorageLockKeepsAConcurrent... is the real fragile one. While the screen holds the downloaded list under the storage lock, it starts StoreLevel with std::async. It then expects wait_for(100 ms) to time out. A timeout only shows that the store was slow, not that it is waiting on the lock. On a slow machine the thread may not even have started, and the test still passes while proving nothing. I want the test to observe the waiting itself. The manager needs a way to report how many threads are waiting on its storage lock, which I plan to call StorageLockWaiters(). That is a change in the manager beyond this file. Its counter has to go up before the blocking acquire and down after it. It also has to be read without taking the lock it counts, or the test would block on it.

With that in place, the test polls through a shared WaitUntil until the waiter count is positive or the future is ready. It then asserts with a zero-length wait that the future is not ready. Putting the "ready" branch in the condition matters. If the store wrongly skips the lock and finishes, the poll ends at once and the next assertion fails clearly, instead of the test sitting until the deadline. If the store never arrives at the lock at all, WaitUntil returns false after the deadline and the EXPECT_TRUE records it.

I considered simply raising the 100 ms sleep. It would only move the flakiness somewhere else and slow every run down, so an observable condition is the better choice.

The same idea drives the loopback server. Fixed delayMs replies, such as 30000 ms for "never" or 2000 ms against a 1 s time-out, become held replies. A held reply waits until the test calls ReleaseHeldReplies() or the server stops. The held-reply wait is `m_changed.wait` without a timeout, so a reply the test never releases is ended only by the server's stop. ReleasedDelayedReplyCount then counts held replies as well as delayed ones. The featured-levels test releases the pack explicitly, and it waits for the pack download to end instead of running a fixed ten frames.

For the tests themselves, the lock test should fail if StoreLevel stops taking the storage lock, and it should not depend on scheduling. The two failed-store checks and the CheckLevelDownload check keep their assertions and keep the deadlock guard. The guard's only job is to stop a lock left held on the failure path from hanging the whole run.